When a series' certificate is renewed and the new one is installed under the same file name, confirming the installation deletes the old certificate file. Documents already sealed and stamped with the old certificate still have to be rewritten later, and that needs the certificate that sealed them, not the series' current one. Those rewrites then fail. The replaced certificate should be kept in the program folder under its certificate number, and the old key should still go away. Choosing the same certificate again must not leave a duplicate. A file that turns out not to be a certificate should not be lost.

Today `InstalacionArchivos::confirma` walks the prepared files. For each one that displaced an existing file, it simply removes the file that was set aside (`a.anterior`). That is right for keys and for anything else we install. For certificates it throws away the only copy of something that stamped documents still depend on. The rewrite paths for 3.3 and payroll receipts are moving away from demanding that the series' current certificate match the document's `noCertificado`. They will look up the certificate that sealed the document instead. Probably the lookup expects a file named after the certificate number, `<number>.cer`, in the same folder.

I want the caller to decide which files get this treatment, so I give `prepara` a trailing `conservaAnterior` flag that defaults to the old behaviour and store it in `Archivo`. Sniffing every displaced file would be the other option, but it would also try to parse keys, and keys must still be deleted. In `confirma`, a flagged displaced file goes to a helper. If the set-aside bytes equal the new destination's bytes, the same certificate was chosen again, so I delete it. Otherwise I parse it with `platform::pki::readCertificateFile`. If that fails, the number is empty, or the number is not a valid base name per `EsNombreBase`, I leave the file where it is, under its set-aside name. This keeps any odd number from being used as a file name. If `<number>.cer` already exists with identical contents, the set-aside copy is redundant and I remove it. If it exists with different contents, I leave things alone rather than overwrite. If it does not exist, I rename the set-aside file to it.

I need a small helper to read a file's full contents, which returns an empty array when the file cannot be opened. The rename uses the existing `renombra`. The header declaration of `prepara` and the `Archivo` struct have to gain the new member and parameter. The certificate-choosing caller has to pass `true`.

The test should cover a renewal: the key is replaced and the old key is gone, `csd.cer` holds the new certificate, and the old one now sits under its number. Repeating the same install must leave exactly the same set of files. A non-certificate displaced under the flag should survive as `otro.cer.anterior0`, with the new content in `otro.cer`.